On desktops without a system tray, the app shows its main window, but the presets are only reachable from the tray icon's menu, so those users cannot get to them at all. The window should offer the presets in its own menu bar, reachable with Alt+P, acting on whichever unit's panel is currently displayed.

When no notification area is available, runApplication shows the MainWindow and makes closing it quit the app. The window itself holds no reference to the ModelPanel it shows: checkDevice creates one via model->createPanel(), parents it and adds it to baseLayout, and clearLayout later takes the layout items and calls deleteLater on their widgets. A preset menu in the window's menu bar needs to find the live panel whenever it acts, so MainWindow must expose it. I'll keep a QPointer<ModelPanel> currentPanel and a public panel() accessor. I'll set it in checkDevice and reset it at the start of clearLayout.

QPointer is the better choice over a raw pointer or scanning baseLayout. deleteLater leaves a gap before the widget is destroyed, and the QPointer drops to null by itself if the panel is destroyed any other way. The menu gets a lambda calling window->panel(), so it always asks for the current panel. It has to handle a null result: there is no device, or the layout was just cleared. A test should check that panel() returns null after clearLayout and before any panel exists, and returns the new panel after checkDevice. The PresetMenu side probably still needs a look for how it treats a null panel.